Our UI tests each repeat their own small routines for acting like a user: picking a combo box entry, retyping a line edit, and closing leftover message boxes. The copies drift apart and blur what each test checks. We want them to share one set of user-input helpers, so every test drives the UI the same way.

In this fixture, makeButton picks the first entry of the kind list with setCurrentIndex(0) followed by emit kind->activated(0). That is the same two-step idiom the canvas test, the property panel test and the gates window test each copy for themselves. The refusal test cleans up through closeMessageBoxes(). That name now probably belongs to the shared helper that takes a parent widget, so the parameterless version used here has to become closeTopLevelMessageBoxes(), which closes the message boxes shown as top-level windows. I plan to call chooseItem(kind, 0) instead of the inline pair.

I keep emitting activated rather than driving the popup with real clicks, because the tests depend on that signal firing, which setCurrentIndex alone never does. The helper header probably needs including here if the fixture doesn't already get it. The assertions stay as they are: tree selection, the refusal box, the kept address text. They pin down that behaviour is unchanged.